Today only quendar-decode-station can work with the archive. Plain quendar-decode hands any --archive command line over to it, so importing logs into the archive or reading from it fails with exit 127 when the station program is not installed alongside. quendar-decode should import into and read the archive on its own, the way it already decodes logs. The station program should keep live reception and submission.

Right now the station program's main does everything after live reception and submission. It checks the archive options with its own local archiveUsageError, then dispatches to import, sync/redecode, or reading logs or the archive. That function and the whole log-or-archive path live only in the station's source, so the plain program cannot share them. I'm moving the usage check into this file as ArchiveUsageError, next to RunImport and ArchiveExportBase. The log-or-archive run becomes a shared function in batch_decode, and either program can call it. The check needs the option name constants (ArchiveName, ImportName, SyncName, RedecodeName) and BeaconSourceOption from settings/station_source.h in place of string literals, and it needs batch_decode.h. The declaration goes in the header.

The rules must stay exactly as they are. --import or upkeep without --archive is an error, and so is --import together with upkeep. --import needs logs. --archive alone takes no logs. With import or upkeep, any option other than archive, import, sync, redecode or the source option is refused, and the message names it. I should check that BeaconSourceOption is really "source", or the allowed set shifts. The station's main should then call the shared function, and its header comment should stop claiming the archive. In the test, plain quendar-decode should import a log into a fresh SQLite archive with nothing beside it, and a --summary read should report beacons=1. --kiss-tcp should replace --archive as the example command line that still needs the station program.